The ASCII fast path of text lowercasing is slower than it needs to be on the short names it mostly handles. Both the ASCII check and the per-character lowercasing hold back vectorization. This is a hot path, so I want it to run faster with identical output.

Today `IsAscii` uses `std::all_of` with a per-byte predicate. That exits early on the first high byte, and the early exit stops the compiler from processing many bytes at once. Then `ToLower`, on the ASCII branch, calls `push_back` for each character after a `reserve`. Every push checks capacity and updates the size, which also gets in the way of a tight loop. Names are short, so an early exit saves almost nothing. A branch-free scan is the better trade: OR every byte together as unsigned char and test the result against 0x80 once.

For the lowering, I size `out` up front to `s.size()` and write into it with `std::transform` using `AsciiLower`. The result is the same as before. An empty input gives bits of zero, so it still takes the ASCII path and leaves `out` empty. The non-ASCII branch stays as it is. Tests should pin down the exact output for mixed-case ASCII, for empty input, and for input whose only high byte is the last one.